The timeline can now be zoomed and scrolled, but the soundtrack waveform under its axis is only recomputed when the canvas width or demo length changes. After a zoom or scroll it shows the wrong stretch of sound, out of step with the bars and cursor. It should always match the visible axis.

Waveform caches one low/high pair per pixel column. It remembers only the width and the demo length the cache was built for, in columnsWidthPx_ and columnsLengthMs_, and recomputes only when one of those differs. TimelineGeometry is gaining a view part: its initializers take a fifth member, and the columns code reads view.firstMs and a scale from ScalePxPerMs. So the visible window can move while both cached keys stay the same, and the stale columns keep being drawn. I could add two more scalar keys, but then the cache key has to grow with every field the geometry gains. Instead I'll store the whole geometry the columns were built for, starting from an impossible width of -1. The sameness check compares width, length, first millisecond and the scale. Comparing the scale rather than the raw zoom settings is probably what decides which columns show.

The header comment, the Columns comparison, and every TimelineGeometry aggregate initializer in the tests and benchmark need updating for the new member. Height and entry count stay out of the key, since the peaks don't depend on them. A test should check that changing only the scroll or zoom, with the same width, gives different columns.